When a copy goes to a disk, a USB disk or a share and its output is piped or logged rather than shown on a terminal, the progress lines carry no throughput. The bars jump from 0 % to 100 % with no rate in between. Such copies should report their progress and MB/s as they really unfold.

ProgressLine takes its time from GetTickCount64, which is the platform's clock. A simulated optical burn advances that clock, so it suits optical drives. For disks, USB disks and shares, though, that clock stands still while files are actually being copied. Off a terminal, a line is printed when a phase begins or ends and every kLineEveryMs between. With a frozen clock, no interval ever passes, so only the 0 % and 100 % lines come out and no rate can be computed. I'll give ProgressLine a switch, UseRealTime, and a private Now(). Now() reads steady_clock in milliseconds when the switch is on and GetTickCount64 otherwise. Show and SetFile then go through Now().

I won't move everything to the real clock, because simulated burns rely on the platform's clock advancing between steps. The owners have to set the switch. Terminal sets it from !Optical(). ConsoleObserver sets it when there is no drive. Other callers of GetTickCount64 in this file still need a look. A test should copy a large sparse file to a share through a pipe and expect at least one "  medium [" line that carries " MB/s".